The history file records what the user made and did, yet today it is created readable by everyone: under a usual umask of 022 its folder comes out as 0755 and the database as 0644. Other people on the machine should not be able to read someone's history. When the history's folder or file does not exist yet, they should be made private to the user: the folder 0700, the file and its write-ahead log 0600. A folder or file that already exists keeps whatever permissions the user gave it.

At present `HistoryStore::open` makes the history's folder with `std::filesystem::create_directories`, which uses the default mode filtered by the umask. After that the connection lets SQLite create the database file with its own default permissions. Nothing in this path asks for private modes, so with umask 022 the history ends up group- and world-readable. I want a new folder to get 0700 and a new file 0600. Anything that already exists must be left alone, because the user may have opened it up on purpose, for example for a backup tool.

I will replace the `create_directories` call with a small folder-making helper, `MakeHistoryFolder`, which returns a `std::error_code`. That keeps the existing Unwritable message and its text. Inside `openChecked`, before each `Connection` is made, I will create the file with 0600 only if it is absent. If that creation fails, I ignore it, because SQLite's own failure to open the file will name the problem more clearly than a second message would. I will not chmod existing paths, since that would override the user. I expect the `-wal` file to follow the main file's mode, because SQLite probably gives its journal files the database's permissions. If so, I get 0640 on the log when the user chose 0640, and I need no separate handling for it. The test checks this rather than assuming it.

The test fixes the umask at 022 around the store's lifetime and restores it afterwards, so the expected modes do not depend on the environment. It covers three cases. With nothing present, the results are 0700 and 0600. With an existing 0755 folder, the folder stays 0755 and a new file is 0600. With a 0750 folder and a 0640 file, both are kept. In every case it checks that the store is recording, and that the WAL file has the same mode as the database.